The Windows resource script's file version and the version that kivra-update --version prints can drift apart, because nothing checks that they agree. Bumping one without the other ships a binary whose Properties dialog disagrees with the tool's own report. A test should catch that mismatch.

The ResourceScript tests already read KivraUpdate.rc through ReadText and compare it against the window models. Nothing ties its FILEVERSION or its "FileVersion" string value to KIVRA_UPDATE_VERSION_TEXT, which is the dotted version that --version prints. I want one test that turns that text into the resource script's comma-and-space form by replacing each dot with ", ". It should then require that both the FILEVERSION line and the VALUE "FileVersion" entry contain exactly that string. Building the expected text from the macro is simpler than parsing the .rc numbers back out. It also fails with a readable message, since streaming the expected line into the EXPECT_NE shows what was missing.

This works only if KIVRA_UPDATE_VERSION_TEXT is visible to the test target. That probably needs a compile definition or header wiring, which I still need to check. The script must also use the same four-part form and the ", " separator in both places. PRODUCTVERSION could get the same check later, but FileVersion is what the user sees next to the --version output.